When a file dialog's filter caption already names its own pattern, such as "Settings (*.pcg)", and the suggested file name is that same wildcard, the dialog lists the pattern twice: once as a bare "*.pcg (*.pcg)" entry and once as the caption. Captions that merely contain parentheses in the middle are also taken as pattern-bearing. The filter list should show each real choice once, in a predictable order.

Right now `fileDialogFilters` treats any caption containing both '(' and ')' as carrying its own pattern. When the initial name has wildcards and the caption has a pattern, it always emits "patterns (patterns)" first and then appends the caption, so a caption already ending in the same "(patterns)" appears twice in different forms. Parenthesised words in the middle of a caption also wrongly trigger the pattern branch. I'll require the caption to end with ')' as well as contain '(' before counting it as pattern-bearing. I'll compute the wildcard patterns once, up front, as an empty string when the name has no wildcard.

The branches then read cleanly. With a pattern-bearing caption, the bare patterns entry goes in first only if it differs from the caption's trailing group, and the caption follows. Otherwise the patterns are wrapped with the caption, or with themselves if the caption is empty. "All files (*)" closes the list. Tests should pin down the matching case giving caption plus All files, a differing wildcard name listed before the caption, an empty caption, and a mid-caption parenthesis.